The playback cushion gives back its extra buffering too quickly. After underruns have pushed it up to the cap, it starts shrinking about two and a half seconds after the last gap and is back down to one period within about four seconds. A device or server that delivers late now and then then causes a new gap after each shrink. The cushion should stay up much longer after a quiet stretch, and the wait should grow with each underrun, so that an occasional late delivery leaves one gap rather than a recurring one.

Today `TALPlaybackCushion::Configure` works out a hold of about 2.5 seconds, then a step length and a descent budget from it. It also tracks slack hold, lone underruns and the amount grown since the last start. After the hold it drops a period per step, so the whole descent fits in a few seconds. The lone-underrun logic tries to keep slack after isolated hiccups, but it is fragile and still lets the cushion fall back fast. I am replacing all of that with one quiet while, `FQuiet`, which defaults to thirty seconds of device frames when `Quiet` is zero. `FQuietNow` is the wait before the next shrink. It starts at `FQuiet` and doubles on each underrun, capped at eight times `FQuiet`, and an underrun also resets `FQuietPlayed`. This is simpler than tuning the old step and descent numbers, and it grows with how unreliable delivery has actually been.

The test has to change with it. It currently counts periods and expects the first shrink after two and a half seconds and the cushion at one period within 4.1 seconds; both are now wrong. The test has already forced eight underruns, so the quiet while has doubled all the way to its cap. I will run `8 * 30 * 11025 / period + 1` quiet periods before each expected shrink. After that run, CushionFrames must drop by one period and QueuedFrames by the same amount, until waiting reaches zero. The existing checks on underrun count and silent frames stay as they are.